sign-release carries a separate "can this build sign?" check, and the Windows-build message lives apart from the key loading code. Key loading should be the only place that reports signing is unavailable on Windows, with the same message users see today. The command should also read the key before it loads the release.

Right now SIGNING_KEY has a static Available() that returns false in the Windows build and true in the OpenSSL build. CommandSignRelease checks it and prints its own message about the Windows build. The Windows Load and Sign already fail with a shorter message of their own, so the same fact lives in two places, worded two ways. I'll drop Available() from the header and from both builds. The Windows Load will then return the full message the command used to print, and the header comment will say that Load reports it. The Windows Sign can return false with no error text, because no key can ever be loaded there to reach it.

Keeping Available() and deleting the text in Load would work too. But every caller would still have to remember to call it, whereas Load is a step no caller can skip. In CommandSignRelease, loading the key has to come before LoadRelease. Otherwise a Windows user with a bad release directory gets a release error instead of being told signing is impossible there. Tests should pin down three things. On Windows, sign-release with --key must print exactly the OpenSSL/Linux message and exit with kExitFailed before touching the release. On Linux, a bad key path must be reported before any release error. The --expires-days bounds must be unchanged.